Writing a document whose element, attribute, processing-instruction or entity name contains a character with no Windows-1251 byte produces text that cannot be loaded again. Such a write should fail with XmlError instead of quietly producing broken output. Callers also want a compact, unindented serialisation alongside the indented one.

Today ToText dumps the document in Windows-1251 with indentation and returns whatever libxml2 produces. For a character that Windows-1251 lacks, libxml2 emits a character reference. In text and attribute values that loads back as the same character. In a name, though, no parser accepts a reference, so the output is malformed. The header promises XmlError on failed writes, yet this case passes through silently, and a packet writer test even treats such a broken answer as a normal result. Checking every name for encodability would duplicate libxml2's encoding logic. My plan is to serialise as before, and only when the text contains "&#" parse it again with the same options. A failed parse then raises XmlError that mentions windows-1251. Documents with references are rare, so the extra parse costs little.

I'll move the dump into a shared helper that takes the indent flag, and add ToCompactText on top of it. The documentation comments need to say ToText can now throw. Callers need checking, probably the packet writer, which should send such names to the document route rather than build the text itself. Tests should cover the unencodable character in each kind of value and name. Value, text, comment and PI data should round-trip. Attribute, element, PI target and entity names should throw from both serialisers, including a built attribute name. The fuzz target should also accept a refusal only when the document really holds such a character.